The code across the project is laid out by hand, with columns padded into alignment, one-line constructors, and trailing comments spaced differently from file to file. Any editor or formatter that touches these files produces noisy whitespace churn. I want every source and test file to follow one consistent, tool-enforced style, so that future diffs show only real changes.

In this file, HalvoraProcessorInspector is a small test helper. It exposes references into the processor's private state: analysisBuffer, the tone state and vibrato phase, the echo buffer and write position, reverb parameters, and the pitch-tracking values. Its constructor sits on one line. The accessor bodies are padded with runs of spaces so their braces line up in a column. Nothing about the behaviour is wrong. The trouble is only that this alignment is manual and differs from what a formatter emits, so every file in the project drifts. The same thing shows up elsewhere, in aligned ParamID constants, padded parameter tables, and multi-space trailing comments.

I'd rather apply the formatter's output uniformly than keep the hand alignment and teach the tool to preserve it. Aligned columns break whenever one name grows, and fighting the tool file by file defeats the point. So here the constructor gets split with its initialiser and an empty body on their own lines, and the accessors lose their padding. Every accessor keeps the same name, return type and referenced member, and the members stay the same. One place needs care: in the parameter test, the formatter collapses the INSTANTIATE_TEST_SUITE_P list into awkward long lines around the "Tenor" and "Male" comments, which is ugly but harmless. There is nothing new to test. The existing tests should compile and pass unchanged, which confirms this is whitespace only.